When a user picks files to shred through a folder that is a symbolic link, the File Shredder keeps the path as chosen. A common case is Documents linking to a folder on another disk. The list then does not show where the files really lie, and the shred itself follows whatever the links point to at that moment. Each chosen path should be resolved once, when it is picked. The list should show the real location, and that exact path is what gets shredded. A link chosen as the file itself should stay a link.

Right now pickFiles hands the chooser's paths straight into selectedURLs_, clears lastResult_, and rebuilds the list, all on the GUI thread. Nothing resolves the links in the parent folders. So if a folder along the path is later swapped for a link, the shred would land somewhere else. I want to resolve each path through platform::physicalPath using the services' file system. That touches the disk, and a linked disk may be slow, so it runs as a job off the GUI thread. The result is then applied on the GUI thread in a new choose method. Only the folders get resolved; a file that is itself a link stays a link, which the shredder probably refuses, so the count should show it as not shredded. Because resolution is asynchronous, a second pick can arrive before the first finishes. I count choices in a std::uint64_t and drop any result that is not the latest, so stale paths never overwrite a newer choice. The header comments need updating to say this.

The test helper has to process events and wait for the jobs to be idle after clicking Choose. A test should link Documents to a folder on a second disk and choose one regular file and one link inside it. The list should show the real paths, and the shred should remove the file but not the link's target. Then, after a choice, the real folder is moved and a link to another folder is put in its place. The shred should touch nothing there and report 0 of 1 shredded.